Some files break the project's formatting conventions. Includes are out of alphabetical order, with panels/UserDialogs.h sitting among the settings headers. Some wrapped conditions and calls would fit on one line. Bring these files in line with the house style so formatter runs and diffs stay clean.

In PersonalSettingsBox.cpp, the settings/LogoFile.h, settings/SettingsFile.h and panels/UserDialogs.h includes sit above the other panels headers. That breaks the alphabetical grouping the rest of the block follows. In saveClicked, the condition combining logoImage.save to a BMP buffer with writeFileAtomically is split over two lines, though it fits the column limit on one. Other files have the same problems. PersonalLock, EditMenu and a settings test have misordered includes, and the test also has a stray blank line. SettingsFile::save and EditMenu::importClicked have calls wrapped in ways the formatter would not choose.

I am limiting this to formatting: reordered includes and rewrapped lines, with no change in behaviour. The order of the || operands in saveClicked stays the same, so the save still short-circuits before the write. Moving the includes is harmless only if no header relies on being included after another; the build will show that. The real-dialogs header also gets a one-line comment saying what it is for. No new test is needed, since the existing tests already cover this behaviour.